The CSV export of the record file keeps its own hand-written list of column names and its own list of fields per row. The record line, the reader and the database store each spell out the same keys again, so every new or renamed key means editing several places that can quietly drift apart. Records are also moving to a single record type for both writing and reading. The CSV header and rows should follow the one shared description of the record's keys. The visible output should stay the same: same columns, same order, same number and list formatting.

Today the CSV writer has a fixed `kColumns` array of 22 names. `csvRow` takes a `ReadRecord` and builds a parallel array of 22 strings by hand. Lists go through `lines`, and the optional doubles go through `numberText`. A `static_assert` only checks that the two arrays have the same length. It cannot catch two entries swapped, or a key added to the record line but forgotten here. The database store has the same problem with its `kTextColumns` and `kIntegerColumns`. The record types are being merged into one `Record`, and there is now a `RecordKeys()` table. Each entry in that table carries a key's name, its `KeyType` and a member pointer held in a variant. The CSV writer should read from that table too.

The header becomes a walk over `RecordKeys()` that skips the Event key. The started line has no row of its own, and the old column list never had "event" in it. Each row makes the same walk and turns each member into text with one `std::visit`. A plain string is written as it is. A list of strings is joined with "\n", as `lines` did. An absent optional is written as an empty field. An optional double uses `QString::number` with `FloatingPointShortest`, as before. The counts are probably `std::optional<int>` in the merged record, so they go through `std::to_string`. For whole numbers that gives the same digits the shortest double form gave, except round ones such as 100000, which that form writes as 1e+05. A `bool` member can only be the event's, and that key is skipped anyway. It still needs a branch so the visitor compiles, so it gives an empty field.

I could keep `kColumns` and just change the parameter type. But that keeps the duplication this work exists to remove. I could also filter on `KeyType` the way the store does. But the CSV wants every key except one, so a small `isColumn` test that leaves out Event says that most directly. The `if constexpr` chain keeps the conversion next to the member's C++ type, not its `KeyType`. That way a wrong pairing in the table does not change what the CSV prints, and a member type with no branch fails to compile.

The column order now comes from the order in `RecordKeys()`. It must match the old documented order: attempt, started, ended, tool_version and so on, through seconds. Otherwise existing spreadsheets and scripts that read the file would break. I still need to check that the table lists exactly those 22 keys plus event, and nothing else that would turn into a new column. A list field that holds a "\n" is still quoted by `addField`, because it holds a line end. `forTerminal` still applies `shownText` to each field before quoting. `<variant>` replaces `<optional>` among the includes. `<optional>` and `<type_traits>` probably come in through the record header, but I should confirm.

Elsewhere, the header declaring `csvRow` changes to take `const Record&`. Any callers that pass a `ReadRecord` need the new type. `BeginRecord` and the tests already use `Record`.

A test should pin the exact header text against the old column string, so that a reordering in `RecordKeys()` shows up at once. It should also pin a full row built from a record that has every key set. That row should include two-item diagnosis and warnings lists, whole-number block counts and a fractional `seconds`. And it should pin a row where the optionals are absent and the lists are empty, to check that those fields come out empty but keep their places. One case should check that a started line adds no "event" column, and one should check that `forTerminal` escaping still reaches list fields.